Audio written into a sound buffer can reach the mixer half-written, because the mixer may read bytes while a writer is still filling them. Writes made through a buffer's lock should reach the mixer only when the buffer is unlocked, and a buffer takes one lock at a time. Duplicating a secondary buffer must keep working under these rules. The copy has to receive the audio, and both the original and the copy must stay lockable afterwards. Otherwise later refills of either buffer fail.

`CDirectSoundSecondaryBuffer::Duplicate` locks the source ring over its whole size, then locks the copy's ring over the returned `n` bytes. It copies `m` bytes from one to the other and then calls `copy->m_ring->Unlock()` unconditionally. The source ring is never unlocked. This only works while a ring's `Lock` hands out pointers straight into its data and `Unlock` does nothing.

The ring is changing. `Lock` now copies the spans aside and refuses a second lock while one is held. `Unlock` writes the copy back and clears the locked state. Under those rules the current `Duplicate` leaves the source locked forever, so every later `Lock` on the original fails and `CDirectSoundBuffer::Lock` returns 2. The copy's audio also reaches its ring only through `Unlock`, so that call must follow a successful lock and not be made blindly.

I am nesting the calls. If the source lock succeeds, I try the copy. If that also succeeds, I copy the bytes and unlock the copy. The source is unlocked whether or not the copy's lock worked. Unlocking the source writes back its own unchanged bytes, which costs a copy but changes nothing. With offset 0 and `n` bytes, the copy's first span should cover all `n`, so `m` is the whole buffer.

Other callers of the ring's `Lock` probably need the same pairing check. The wrapped lines in `MakeRing` and the `Lock` signature only change formatting. A test should duplicate a filled buffer and check that the copy holds the same bytes. It should then check that both the original and the copy can be locked again.